Fixed-column reads of report lines are implemented twice. The report-line helpers have their own `columns`, and the decoder has its own `mid` body and `instr`. All of them are the same 1-based Mid/InStr logic, written separately. The copies should come together into one shared string helper so the rules cannot drift apart. Behaviour must stay exactly as it is.

Today `columns(line, column, length)` returns an empty view when the column is below 1 or past the end of the line. Otherwise it returns `substr(column - 1, length)`. The decoder's `mid` repeats the same past-the-end check and substr after its own guard, and `instr` is a separate 1-based InStr. I want one `mid` and one `instr` in the platform string module, namespace `zr`, and every caller should use those. I could keep `columns` as a thin wrapper, but a second name for Mid is exactly the duplication I am removing. So `columns` goes away, and `keepReportLine`, `stationId` and `columnsAre` call `mid` directly.

The decoder's `mid` keeps its own contract. A position below 1 throws `StepFailed{step}`, because that is the decoder's error trap when a search found nothing. Past that guard it forwards to `zr::mid`. Its `instr` becomes `using zr::instr`.

Edge cases to check: the shared `mid` must return an empty result for column 0 and for a column past the end, and a short result at the end of the line. `instr` must clamp a start below 1 up to 1 and return 0 when nothing is found. Tests should pin these results for both callers, and check that the decoder's `mid` still throws below position 1.